When ambrel-cli runs unattended with `--pin-archivo`, it hands the card whatever the file's first line says, every time. A wrong PIN in that file gets offered again on each scheduled run, and the card locks after a few wrong tries. The tool also accepts a PIN file that other users can read.

Once the card rejects a file's PIN, that file should not be tried again until it changes. The run should end with a clear message instead. The PIN file should only be accepted if its owner alone can access it.

Today `main` calls the local `leerPin`, which opens the file, takes the first line, strips trailing `\r` and `\n`, and throws `UsoIncorrecto` if the file cannot be read. Nothing remembers the outcome. If the card says no, the next scheduled run reads the same line and sends it again. A task running every hour would lock the card within a few hours, and nobody is watching it. The tool also never looks at who can read the file.

I want the file handling to live in its own common unit, `ArchivoPin`, rather than stay in the CLI. It does three things. `leerArchivoPin(ruta, registro)` reads the PIN and refuses a file whose permissions go beyond its owner. It also refuses a file that an earlier run recorded as rejected and that has not changed since. `recordarPinRechazado` records a rejection. `registroPinesRechazados(carpetaDelPrograma())` says where that record lives, in the program folder, so it survives between runs. The failures come out as `ErrorArchivoPin` with a `Motivo`, so `main` can tell them apart. "Already rejected" is not a usage mistake: the command line was fine. So that case prints only the message and exits with `kDetenida`. Bad permissions or an unreadable file stay with `kUsoIncorrecto` and the help text, like the old unreadable-file path. The help text for `--pin-archivo` has to describe both rules.

The record must never hold the PIN. How "the file has changed" is detected belongs in `ArchivoPin`. Probably it is some fingerprint of the file, but I need to settle that there. Whatever it stores, the test will check that the PIN text does not appear in the record. I prefer blocking a file over counting attempts against the card. Counting would need state about the card itself. Blocking after one rejection is the cautious choice, because earlier interactive tries may already have used up some of the card's attempts.

Recording happens after the run, through a lambda, `recordarSiRechazado`. It acts only when a PIN file was given, the card store exists, and `almacen->pinRechazado()` reports that the card refused the PIN. A rejected PIN can end the program through `FinPrograma`, so I call the lambda in that catch, before `ambrel.cerrar()`. I also call it on the normal path before closing. It may run twice on some path, so the recording should be harmless if repeated; I still need to confirm that. When it records, it tells the user through `ui.mensaje`, titled "ambrel-cli", that the file will not be tried again until it changes. If writing the record fails, that error goes to the user as a message instead of escaping `main`.

Existing tests write the PIN file with default permissions, so the test installation needs a helper that writes it and sets owner read/write only. The constructor should use that helper. The test for the no-session case, exit status 3, now also expects the new line after the LexNET messages: "ambrel-cli: La tarjeta ha rechazado el PIN del archivo ...".

A new test should cover the whole cycle. First a wrong PIN gives status 3. A second run with the unchanged file gives status 3 with the "ya rechazó" message, before the card is asked. The record file in the installation folder is non-empty and does not contain the wrong PIN. Rewriting the file with the right PIN gives status 0. Finally, adding group read permission gives status 2.